When the object editor refuses Apply, it shows the problem, but the keyboard does not go back to the field at fault. This happens for a bad name, an empty name, a reference that names no body, or a number out of range. The user has to find that field and click into it. The offending field should get focus, with its text selected, so the user can correct it by typing over it.

Today ObjEdit::Apply_Click builds one problem string from several checks and hands it to form_.message. The checks are Latin-1 problems in Combo1 or Combo2, an empty Object name when the body has one, a Reference Object that resolves to no body, and each number box that fails ReadTypedNumber or is not finite once the offset is added. After the message, the keyboard is wherever it was. The shared dialogs header is gaining FocusRefusedField, which puts the keyboard on the field about to be refused. The message window then hands focus back to that field. So I track a QWidget* refused next to problem, and set it whenever problem is set.

The combined Latin-1 check names both combos. I re-check just the Object field to decide: if it alone is clean, the fault must be in Combo2, otherwise it is Combo1. The empty-name case points at Combo1, and the missing-reference case points at Combo2. In the number loop a later failing box overwrites the problem, so refused follows it to boxes[k] and stays in step with the message. This needs the dialogs include. A test should check that focus and selection land on the widget named by each message.